Run gates cannot check the far tail of latency or the tool's own lateness. A gate can name a few percentiles and the maximum, but not p99.9 or p99.99, so a run that only goes wrong in its last few calls passes. There is also no gate for calls the tool itself sent behind schedule, which says more about whether the load was really applied than failures do. Please add `p99.9` (also `p999`), `p99.99` (also `p9999`) and `late`, taken as a count or a percentage. Every gate name and alias should be accepted, listed in the docs' Gates section, and named in the error for an unknown metric.

Today a gate string is parsed into a metric, an operator and a limit, and `EvaluateGate` checks the run's `TLoadStats` against it. I still need to read how metric names are mapped, but I expect a chain of name comparisons, with a separate switch for display names and a hand-written list in the error for an unknown metric. Adding three metrics and their aliases to each of those spots would spread them further apart, and nothing would notice when the docs fall behind.

So I want one table, `GateMetricTable()`, with one `TGateMetricRow` per metric: its canonical `Name`, an optional `Alias`, the `TGateMetric` value and a `TGateUnit` telling whether it is a latency. Parsing, `GateMetricName`, and the unknown-metric message in `EGateError` all read from it. A test can then walk the table and require that each name and alias parses to its row's metric, displays by the canonical name, passes a trivial `>=0` gate on a known run, appears backticked in the `## Gates` section of `load-testing.md`, and appears in the unknown-metric message. The test needs the docs path at build time, so the test target has to define `NARVO_DOCS`.

For the new percentiles, `P999` and `P9999` read from the same histogram as the existing percentiles. The risk is an off-by-one or reading the wrong quantile, so the test builds 10000 calls: 9990 of 1 ms, 9 of 10 ms and one of 100 ms. p99.9 must come out at 1 ms and p99.99 at 10 ms, the 9999th call, while the maximum is 100 ms. Then `p99.9<2ms` and `p999<2ms` pass, `p99.99<2ms` fails, `p99.99<20ms` and `p9999 >= 10ms` pass, and `max<20ms` fails. A gate that read a neighbouring percentile or the maximum would fail one of these cases. The metric must display by its canonical name, so a failing `p99.99<5ms` message starts with "p99.99 = 10". The dot in "p99.9" must not be mistaken for part of the limit. I need to check that the tokenizer splits the metric from the operator correctly when there are spaces, as in "p9999 >= 10ms".

`late` reads a `LateCalls` counter in the stats, which is separate from failures. I need to confirm that the runner already counts calls sent behind schedule, or add that counter. As with the existing count gates, a limit with a percent sign turns the gate into `LatePercent`, taken over total calls. On the known run of 1000 calls with 10 failures and 4 late calls, `late<=4` passes with the message "late = 4 (0.4%)" and `late<4` fails. `late<0.5%` passes and `late <= 0.3 %` fails with "late = 0.4% (4 of 1000), not <= 0.3%". The space before the percent sign has to parse. The test also shows that the count of failures does not leak into `late`, and that zero late calls passes `late<1`.

Edge cases: a run with no calls should still fail latency gates rather than pass on zeros, and the new percentiles must follow the same rule. The percentage form of `late` must not divide by zero when there were no calls.

Other work: the Gates section of `load-testing.md` gets the new names and aliases in backticks, and the CMake test definition gets the docs directory. The new test includes `<fstream>` and `<sstream>` to read the doc file.